The sound and movie code look up game files through the archive manager by the generic `FindFileOrMember` name. Give them a look-up under the name they use for resolving a path. Callers should not have to pass file info they never read. The return codes must stay exactly as they are now.

`FindFileOrMember` is virtual and returns 0 for a loose file, -1 when a mounted archive holds the name, 2 for not found and 1 for a bad path. Its callers are `GameHasFile`, `ResolveMovieSource` and `BufferSound::OpenFile`. They only care whether the result is 0, -1 or positive, and they always pass nullptr for the file info. The TCP and DCP managers are getting similar thin aliases under the names their callers use, so this one should follow that pattern. I'll add a non-virtual inline `ResolvePath` that forwards straight to `FindFileOrMember` and defaults `findData` to nullptr. Because it forwards through the virtual call, any subclass override still takes effect, and there is nothing to keep in sync.

I'll switch the three callers over. Their checks on the result stay as they are: `found > 0` in the movie path, and 0 or -1 in the sound paths. The comment on the alias should say that any positive answer means "not found" to these callers. A test should pin down that `ResolvePath` returns exactly what `FindFileOrMember` returns for a loose file, an archived member, a missing name and a malformed path. It should also check that an overriding subclass is the one consulted.